Several overclock-at-start tests loop over cases and begin each one by resetting things by hand. They drop the dialog, delete the profiles, and write the switches again. Only one of these tests also clears the read-only attribute on the profile file before deleting it. The others skip that step, so a case that leaves the file read-only could break the next case. I want every one of these loops to start each case from the same clean state: no dialog running, a writable profile that holds only the switches, with overclock on and the chosen synchronization setting.

Each looping test in the OverclockAtStartTest fixture starts a case with its own setup. Four of them call m_dlg.reset(), DeleteProfiles() and Switches(1, ...), with the synchronization value either fixed at 1 or taken from the case. The test of stored values that make no sense also calls SetFileAttributesA(m_file.c_str(), FILE_ATTRIBUTE_NORMAL) before deleting. That test probably marks the profile read-only in some case, so the next case needs the file writable again before DeleteProfiles() and Switches can do their work.

The other tests do not clear the attribute. That is harmless only as long as none of their cases leaves the file read-only, and someone adding such a case later would get a confusing failure in the following iteration instead of in their own. So the setup is duplicated, and the copies have already drifted apart. The fix is to define "a fresh start" once and have every loop use it.

I will add a protected fixture helper next to Switches. It resets the dialog, sets the file attributes to normal, deletes the profiles, and writes the switches with overclock on and the synchronization value passed in. The step order matters. The dialog goes first, so nothing running can rewrite the profile after the delete. The attribute comes before the delete, because a read-only file may not be removed, and if it survives the switches may not be written either. The switches come last. I keep synchronization as a parameter because one test varies it per case while the others pass 1.

I am not moving this into SetUp(). SetUp runs once per test, but these loops need the reset at the top of every iteration, inside SCOPED_TRACE, so that a failure is reported against the right case. I also will not make the helper take the overclock switch. Every caller passes 1, and the comment on the helper says overclock is on. A test that needs the switch off can call Switches itself afterwards, as the switch-off branch probably already does.

Calling SetFileAttributesA on a file that does not exist yet simply fails, and the helper ignores the result, as the existing code does, so the first iteration is fine. Clearing the attribute in tests that never set it changes nothing for them. The assertions stay as they are. The check that is worth keeping is that each case still begins with DriverWrites() empty where a test expects that. That shows the helper leaves no stored overclock values behind, only the switches. No other code needs to change.